A tab that starts fresh and is then talked in does not get its Claude session into the saved tab list until the app closes. If the app dies first, that session is lost. The list should record a session as soon as it becomes worth resuming.

Today a tab never talked in starts afresh, with no "could not be resumed" message and no --resume passed. That part is correct and stays. The gap is what comes after. When the user talks in the tab, Claude writes a transcript and a SessionStart hook is relayed for that session id and transcript path. The saved tabs seem to learn the session id only when the window closes. So a crash or kill before then drops a session that is now worth resuming. The fix is probably to persist the saved tab list when the SessionStart relay names a session whose transcript exists, rather than waiting for shutdown.

I'll extend the existing test. After the fresh start, it creates the transcript file under the folder's transcript path and writes a trivial line into it. It then relays SessionStart with that id and transcript to terminal 0. It waits until SavedTabs() holds exactly one entry whose SessionId equals the id. That pins down the wanted outcome: the list is updated right away, not at closing. Whether an empty or missing transcript should still be skipped needs a look in the handler.